Tests that run our Wayland window inside a nested compositor on an X server (sway drawing its outputs as X windows, for example) cannot deliver keystrokes to it. The X server does not give keyboard focus to the compositor's output window by itself, so keys sent to the X display never reach the nested compositor, and never reach our client. The test helpers need a way to put the X server's keyboard focus on the nested compositor's main output. That compositor then hands the keys on to its own focused client, and keyboard behaviour can be tested end to end.

`line_up_windows` already asks the root for its children with `XQueryTree`, keeps the ones that `viewable` accepts, and frees the list. It does all of this inline, and the new focus helper needs exactly the same list. Rather than copy the query, I'll move it into its own function in an anonymous namespace, `viewable_top_levels`, which returns the root's viewable children in stacking order. `line_up_windows` then calls it and keeps its count check and id sort as they are. One behaviour changes slightly: a failed `XQueryTree` now gives back an empty vector instead of an early false. `line_up_windows` still returns false in that case unless `count` is 0, which I think is fine.

For the focus helper, `FocusLargestWindow`, I need to decide which window is the compositor's output. Titles won't work, since the existing comment notes that sway titles its outputs only through atoms this server refuses. Taking the topmost window or the newest id would also be fragile. Area is a simple and robust choice: the output is by far the biggest viewable top level. I compute width times height as a long so large outputs don't overflow int. I skip any window whose `XGetWindowAttributes` fails, because it may have just gone away. If nothing has a positive area, I return false so the caller can retry until the compositor has mapped. Once a window is chosen, I call `XSetInputFocus` with `RevertToPointerRoot` and `CurrentTime`, then `XSync` so the request lands before the connection closes.

The header needs the declaration and a comment explaining why the largest window is the right one. The Wayland window is also being reworked to have a keyboard, so a test should probably start the nested compositor, call this helper until it returns true, type into the display, and check that our client receives the keys.